Several test files each carry their own copies of the same small helpers. The code generation tests define their own temporary folder, process outcome, file read/write and run-a-shell-command-in-a-folder helpers. Other tests hand-build flowcharts block by block in nearly identical loops. New tests that need to run an external tool or build a chart would copy these yet again. The helpers should live in one shared place that any test can use, with no change to what the existing tests check.

Today the code generation test file defines several helpers in its anonymous namespace. TempFolder makes a directory under the temp path, named with a "trelindo-codegen-" prefix, the pid and a test name. It clears the directory on creation and removes it in the destructor. The Outcome struct holds Out, Err and Code. Contents and Store read and write whole files in binary mode. RunInFolder writes input.txt, runs the command through std::system with stdout and stderr redirected to out.txt and err.txt, and decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1. RunReference and the rest of the file depend on these. Other suites that need to run a built tool would want exactly the same pieces. Meanwhile the Qt run, insight and input-edit tests, and the example flowcharts, each repeat their own Append, SetTextBytes and Next loops instead of using ChartBuilder.

I plan to move the process helpers into a shared test header and include it here. That lets me drop <fstream> and <sys/wait.h> from this file. I keep the names Outcome and RunInFolder so RunReference and its callers compile untouched. The temp folder prefix still mentions codegen, and that probably wants a second look once other suites use it. On the chart side, ChartBuilder gains a way to build a chart from a list of kind, text, next and alt entries. It turns '|' into '\r' and sets Left and a spacing-based Top, which replaces the per-test Spec loops. The example Builder wraps ChartBuilder and uses Branch in place of separate Yes and No calls.

Since this is pure relocation, the check is that every existing test passes unchanged. That means the same exit codes, output and error text from the runs, and the same charts written to disk.